Sorting a record listing drawn from a large archive takes too long. The keys are sorted only once reading has finished, and then combined over several rounds. When many lines share a key, each tied line is read from the archive on its own to break the tie, so heavy ties mean a great many small reads. Sorting should be clearly faster on large archives and on listings with many tied keys. The resulting order must stay exactly as it is now: by key, then by the line's full text, then by record.

Today `collect` reads the archive in parts on separate threads, and each worker leaves its keys in file order. `sort()` takes those parts and splits a single large part into pieces. It then sorts every part side by side and merges them pairwise, round after round, until one vector remains. Each round allocates fresh vectors and copies every key of the pairs it merges; a part left without a partner is moved as a whole. After that it walks the merged keys looking for runs whose key bytes match. For each run it builds the texts with `makeText`, which for a file-backed listing means one separate read per record, and stable-sorts the run by `lineCompare`.

I see three costs. The per-part sort happens in a second parallel pass, although the worker that read the part already has the keys at hand. The pairwise merge touches every key of each merged pair once per round. The tie breaking reads lines one at a time, so an archive with many equal keys triggers a storm of tiny reads. I can fix each of these without changing the order. `recordKeyLess` is total because the record decides last, so any correct merge of sorted parts gives the same sequence.

So each `collect` worker sorts its own keys right after reading, and the `Keys` struct gets a flag saying the parts are already sorted. `sort()` skips its own split-and-sort step when that flag is set. The given-texts path and any unflagged parts keep the old split and sort. The merge becomes one k-way pass over a heap of part indices, ordered by each part's head key. It produces the record order directly and notes runs of equal key bytes as it goes. A line joins the current run if that run ends at the position just before it; otherwise it opens a new run covering itself and the previous line. The `previous` pointer stays valid because the part vectors are not touched until the merge ends.

For the ties, I gather every tied record, fetch all their texts at once, and then stable-sort each run. Within a run, records come out of the merge in ascending order, so stability keeps record order for lines with equal text, as before. For fetching, the block-scanning code inside `makeAllTexts` already does what I need, so I lift it into a shared `readTexts` that both callers use. The helper needs three small changes. It must tolerate an empty input. It must guard against `last <= first`. It must fill every slot asking for the same record rather than only the first, which the old single `if` check would have skipped. The "few lines of a large archive" shortcut, reading each line on its own when fewer than one in 32 records is wanted, carries over unchanged.

While here, I simplify `readRecord`. It can drop the copy into `bytes` and rely on `scanRange` leaving the record in the buffer it is given. I still need to check `scanRange` to confirm that a one-record range really leaves exactly those bytes there. If not, the copy stays.

A test should check that the sorted order matches a straightforward sort by key, then text, then record. It should cover ties that span several parts, long runs of identical keys, runs next to each other, empty parts, a given-texts listing, and a single large unsorted part that gets split. It should also confirm that `makeAllTexts` still fills every row, on both the sparse and the dense path, and that `readRecord` returns correct bytes.